Window snapshots in our desktop test harness say nothing about multi-line editor fields. A snapshot shows a text edit's name, texts and geometry, but not whether its scroll bars show or how far the text is scrolled. The scripted steps also cannot type into an editor, either as the application's input event or as real key presses on a live window. We are fixing multi-line fields that open scrolled away from their first line, so we need snapshots to record each field's scroll position and bars, and steps that enter text both ways. That lets the fix be pinned end to end.

The per-widget describer, line_for, already has branches for specific widget kinds: a QScrollArea line reports its two bar policies, and a widget with a layout is described as a wrapper. A QTextEdit is a QAbstractScrollArea, not a QScrollArea, so it never reaches the scroll branch, and nothing about its scrolling ends up in a snapshot. I'll add a QTextEdit branch ahead of the layout fallback. A small bar_state helper will report, for each bar, whether it is visible relative to the field, its range as 0..maximum, and its value. I use isVisibleTo(field) rather than isVisible so the result does not depend on whether the window is actually mapped.

For input I want two separate paths, because they test different things. The first is a Step, input(path, text), which sends the app an "input:" event through dispatch_event. That is the application-side route, with no widget involved. The second is LiveView::type, which acts like a user: it finds the editor's DNode, picks text_edit or line_edit depending on is_multiline, gives that field focus, and sends key clicks with QTest::keyClicks. It then settles events, as maximize already does, so the snapshot sees the layout after typing. If there is no editor at the path, it records a non-fatal failure and returns instead of crashing, which keeps the rest of a script's output readable.

The editor change this supports resets an editable field to the top whenever the application writes text, and keeps the user's scroll position otherwise. With these tools a live test can do three things: write long text and see "@0" with the vertical bar shown; type at the end and see a nonzero value; and resize or maximize and check that the value holds. A snapshot test should also confirm that a short text gives a hidden bar at 0..0@0.